A verification pass ignores CPU temperature today. If the CPU overheats while the clock is under test, the pass keeps running, and a pass that finishes can still have its clock stored as safe. Verification should stop once a temperature passes its configured alarm limit. The clock should go back to a known-good value, and the user should be told why the clock failed.

Right now SingleVerifyThread stores the clock whenever the pass was neither cancelled nor stopped. AutoVerifyThread breaks out of its loop on Cancelled() or StopRequested(), or when ChangeFsb refuses the next clock, then restores lastGood inline. VerifySystem only sleeps through the startup wait and the test seconds, so nothing ever reads a sensor. I plan to load the alarm limits inside VerifySystem once per pass and check the temperatures before the clock is applied and after every second of both waits. The pass will record overheated_ and expose Failed(), so the threads can treat heat like a cancel. In the single case I set the clock to the smaller of the present clock and GetSafeFreq(false). That moves it back to the safe or default clock but never raises it.

The restore sequence (ChangeFsb with the watchdog disarmed, assigning fsbClock, then UpdateClockLabel) becomes ReturnClock, and both threads call it. ReportOverheat should print only for an overheated pass, so a plain cancel stays silent. I should also check whether Failed() covers cancellation, so the auto search still stops on Cancel. A test should cover an alarm at start, mid-pass and never.